Several files have continuation lines that no longer line up with their opening parenthesis, and some calls are wrapped differently from how the project's formatter would lay them out. The code should match the formatter's output so that later edits produce clean, focused diffs instead of formatting noise.

In this file, the definition of posix::OpenRegularAt has its second parameter line indented as if the function were still unqualified. It sits short of the opening parenthesis, probably because the qualifier was added without reflowing. The call in OpenForAppend has the same problem: its trailing FileError argument is aligned to an older, shorter prefix. On the Windows side, the OpenRegular declaration and its callers in OpenFile, OpenWholeFile and OpenForAppend, plus the CreateFileW call in GetFileId, are wrapped in ways the formatter would pack differently.

I am only moving whitespace. I realign continuations under the parenthesis and repack arguments up to the line limit, breaking after the assignment where the call still would not fit. Argument order, flags and behaviour all stay the same. Hand-tuned alignment would drift again, so I follow what the formatter emits. No test is needed beyond the build still compiling and a formatter check passing.